While a slice preview is playing, the play bar still reacts to every button: play/pause, stop, next section, video adjust and volume can all disturb the preview. The bar should ignore those controls during a slice preview and allow only the normal-speed button and snapshot, so the preview stays consistent.

The test setup opens the dialog, starts a slice preview with StartSlicePreview on a clip, and puts the bar in a playing state with a non-normal play mode. Clicking IDC_PLAY, IDC_STOP, IDC_NEXT_SECTION, IDC_VIDEO_ADJUST and IDC_VOLUME probably reaches the player today, which records journal entries, changes IsPlaying, or shows the volume dialog. The fix is probably a guard in the bar's command handling that checks whether a slice preview is active and drops these commands before they touch the player or open any window. Normal speed stays enabled, since resetting the rate does not break the preview.

The test should pin down that none of these clicks leaves anything in the journal apart from sync calls, that IsPlaying stays 1, and that m_volumeDlg does not become visible. It should also check that IDC_NORMAL_RATE still works and switches PlayMode from 1041 to 1023. Snapshot is also meant to stay allowed, but this test does not exercise it.